A size field built from the results' error estimate should grow back toward the surrounding mesh size at the same rate as a local size on a face or edge. Today that growth rate is private to the meshing source, so other code cannot share it. Without a shared rate the two size fields can drift apart and grade the mesh differently.

At present kSizeGrowthPerLength, set to 0.8, is a file-local constant in the meshing source, placed beside the point-cloud measuring constants. Its comment explains the choice: an element may be up to 1.8 times its neighbour nearer the entity, and compared with 0.4 it meshed the sample wall into fewer nodes at almost the same peak stress. Code that builds a size field from the error estimate needs this rate too. Copying the number would let the two values drift, so I am moving the constant, with its comment, into the header next to MeshShapesJoined. I am adding one line to the comment saying the error-estimate field uses the same rate.

Inside this file the name stays the same, so uses here should still compile through the header include, and I should confirm the file includes it. I also need to check that no other file defines its own kSizeGrowthPerLength, which would clash. The meshing behaviour itself does not change. A test can pin down that the error-estimate field and the local-size field grade with the same factor.